The savings overview screen builds a view for every transaction row as soon as the overview is built. An account can hold thousands of transactions, so opening the screen is slow and uses a lot of memory for rows that are never seen. Rows, and the loading placeholders under them, should be built only as they scroll into view. Nothing the user sees should change.

Right now buildOverview loops over model.transactions and pushes one buildTransactionRow(i), tagged with ViewID(i), into the children of the scroll stack for every index. When loadingTransactions is set, it then appends placeholder rows 0 and 1. All of that happens up front, so the cost grows with the size of the list. I'll put one lazy vertical stack in the children instead. It gets a total row count of count, plus 2 while loading, and a builder closure. Indexes below count return the transaction row with the same ViewID. Indexes past count return buildPlaceholderRow(index - count), so the placeholders keep their 0 and 1 positions. I'll add the stack only when the row count is positive. The empty-state branch for count == 0 stays as it is.

Because the builder runs later, it can't rely on the count it was given. The closure captures screen and count, and by the time a row is built the transactions list may have shrunk. So before building a transaction row, it checks index against screen.viewModel->transactions->size() and returns an EmptyView when the index is out of range. A test should cover a large list that builds without building every row, placeholders appearing after the real rows while loading, and a list that shrinks under a pending build without crashing. I still need to check that the LazyStack header exists and that its constructor takes the alignment, optional spacing, count and builder in that order.